The player session turns stored byte paths and messages into text by calling the form layer's text codec directly, so playback logic depends on the form code. Instead the session should use whatever conversion the window provides. That keeps the playback layer independent of the form, and its tests can supply the conversion themselves.

Right now PlayerSession includes form/text_codec.h and calls toDisplay in playTrack and offerNextTrack. It uses it to hand file paths to the player and to build the "Problem" message box text. This ties playback to the form layer's codec. The session already gets the window's shared state through SessionShared, which holds the album, folder, record, date words and random engine. The window's way of decoding stored bytes belongs there as well. I'm adding a display member to SessionShared as a plain function pointer taking std::string_view and returning QString. It is a pointer rather than a std::function because toDisplay is a free function and nothing needs to be captured. The header now needs QString.

Every place that builds a SessionShared has to pass the converter. The test bench passes toDisplay, so it now includes text_codec.h itself, and the window's construction probably needs the same. Both session source files drop the codec include. The second one also drops logic/text.h and gains <algorithm>, and I should confirm nothing else in it relied on those headers. A test should pin that playTrack's setSourceFile and its error message both go through the supplied function.